The user list in the main window carries a hidden first column that only holds each row's position. Every real column is therefore off by one, and that offset has to be remembered everywhere headers, sorting and row texts are handled. The list should have exactly its three visible columns: name, weight and step length. The saved SortReference and SortDirection settings must keep their current meaning, and clicking a header must still sort byte-wise and remember the choice. Rows should also get a height that fits the font.

Today CUserListCtrl declares kPosition = 0 and hides that column. Header labels start with an empty string. AddRow copies texts[column - 1] into columns 1 to 3, and ShowRows writes each row's index into texts[kPosition] and into a position item stored under Qt::UserRole. SortColumn maps the stored reference to 1–3, with 0 meaning unsorted, and that number is used directly as the list column. I want to drop the hidden column, so kName, kWeight and kStride become 0, 1 and 2, and kColumnCount becomes 3.

The stored settings still number the columns 1 to 3. Rather than change SortColumn, which probably has other callers and fixes what the settings mean, I subtract 1 from its result in ApplyHeaders and SortRows. A negative result then means unsorted, so every `!= 0` test becomes `>= 0`. The loops run up to kColumnCount instead of kStride, and AddRow copies texts index for index. OnHeaderClicked now takes a header section, so it probably has to add 1 before it stores a reference; I still need to check that. Anything that read the row position back from Qt::UserRole also needs a look. While I am in the constructor, I set the vertical header's default section size from the font height.

The header-click test used 0 for "no click, initial order". kName is now 0, so that sentinel would be ambiguous. I switch the sentinel to -1, click only when the value is >= 0, and otherwise expect the sort indicator on kName. The test should still check the byte-wise orders, the saved reference and direction, and the indicator section after each click.